EvaluatePositionOrientationFrom produces an unused-variable warning when built on targets where FLT_EVAL_METHOD is not 0, such as x87 floating point. This breaks warnings-as-errors builds there. The function should compile cleanly in both configurations and behave exactly as it does now.

The function reads P->CurveDataHeader_DaK32fC32f.Degree into a local Degree before the FLT_EVAL_METHOD == 0 guard. Inside the guard, Degree is compared with Q's degree and used to offset WindowKnots and size the SameBits comparison. When the guard is false, that whole block is compiled out and Degree is probably never read, so the compiler flags it. The fix is to declare Degree inside the guarded block, just before its first use. Its scope then matches the code that needs it.

I prefer this over a (void)Degree cast or an unused attribute. Those would keep a load that does nothing and hide the real reason for the warning. Before moving the declaration, I need to check that nothing after the #endif, or in any #else branch, refers to Degree. If something does, the build fails on targets where FLT_EVAL_METHOD is not 0. Behaviour does not change in either configuration. A useful check is to compile with FLT_EVAL_METHOD both 0 and non-zero under -Werror, then run the existing evaluation tests to confirm the results are identical.